The report list control is only a plain table today. Per-view report lists in the report dock need to build their own default columns and refill their rows from the view's objects. Users also need their column layout (titles, widths, formats, which quantity each column shows) to be saved and restored. A damaged or truncated settings record must leave the list as it was instead of corrupting it.

The list control header holds an id, the extended styles and the report tab title, but nothing about columns or contents. The view is starting to register itself with a report manager and refresh a page whenever the overlay changes. So lists have to be able to rebuild their headers and refill their rows. I add two virtual hooks, DefaultHeaderSetting and FillData. Both are empty in the base, so a plain list has no columns of its own and keeps whatever rows it has. Subclasses fill them in. Each column's quantity mask and format live in the header item's data, with -1 and 1 returned when unset, and SetColumn writes all of them at once.

For persistence I use one binary record per list on a C FILE: a column count, then for each column a length-prefixed UTF-8 title, width, format and mask. Both the count and the title length are capped at 256, so a bad file cannot ask for huge allocations. ReadSetting parses the whole record first and replaces the columns only if it is sound. Otherwise it returns false and leaves the list untouched. Tests should round-trip a record, and check that an over-limit count or title, a negative length, and a truncated file all fail without changing the columns.